When the pick list opens in tree mode, the first column holds both the product code and the tree's indentation. Its width is worked out only from the field's display width, as in list mode, so every level of nesting takes space away from the text. On deeper branches the codes come out cut off or elided, and users cannot tell similar codes apart without resizing the column by hand. The tree view should open with the code column wide enough for the deepest codes and their indentation. The plain list view should stay as it is.

The constructor sets each visible column's width to `field->DisplayWidth() * charWidth + 16`, counting only visible fields, and then calls either `fillTree()` or `fillList()`. `fillTree()` builds the `ProductTree`, stores `tree.DeepestLevel()` in `m_deepest`, and nests the items. The fixed widths were made for a flat list. In the tree, Qt draws each item's indentation inside column 0, so a code at depth n loses about n times `indentation()` pixels of the room its display width allowed. The text does not change, but the column shrinks, and that is the truncation people see.

The smallest fix is to add `m_view->indentation() * m_deepest` to column 0 in the tree branch. This has to run after `fillTree()`, because that is where `m_deepest` gets its value. It also has to run before `restoreLayout()`, so a width the user saved still replaces the default. I thought about `resizeColumnToContents(0)`, but the other columns are all sized from field display widths, not from data, and sizing from contents would make the column change with whatever rows happen to load. Adding indentation to the existing formula keeps the sizing predictable and in step with the others. I am leaving the list branch alone, since it has no indentation. A short comment will say why the code column gets more space.

This rests on a few assumptions I still need to check. The code field has to be the first visible field, so that column 0 is where the indentation lands. `DeepestLevel()` has to count depth in the same steps Qt indents. If it counts from 1 for top-level items, or if the root decoration indents top-level items too, the extra width is off by one step. Being a step too wide is harmless, but being short brings the truncation back, so I want to see how `ProductTree` numbers its levels. If a tree has only top-level items and `m_deepest` is 0, nothing changes.

While I am in this file, I will reflow the wrapped expressions (continued boolean and ternary lines, the `nameField` initializer, the braced `QStringList` initialization, and the condition in `applyFilter`) to the formatter style the neighbouring sources are moving to. That way the file does not stand out. I will also include `<functional>` directly. `applyFilter` uses a recursive `filter` lambda, which probably depends on `std::function`, and right now the header probably only comes in through another include. Neither of these changes behaviour.

A test should open the dialog in tree mode on a dataset with a known maximum depth and no saved layout. It should check that `columnWidth(0)` equals the display-width base plus `indentation()` times the deepest level. It should also confirm that list mode keeps the base width, and that a saved layout still sets the final column widths.